Named pipes, sockets and character or block devices all come back from the POSIX file system as a generic "other" kind. Reports then cannot say what such an entry is. Purges and listings should name each of these as a pipe, socket or device and leave it alone.

At the moment ToStatus maps a stat mode to Regular, Directory or Symlink, and everything else falls through to Other. ListFolder's switch on d_type does the same for DT_REG, DT_DIR and DT_LNK. FIFOs, sockets and devices therefore all look alike to callers. The shared FileKind enum is gaining Pipe, Socket and Device, and the report side will name entries through EntryKindName. So both classification points in this file need to produce the new kinds. I map S_ISFIFO and DT_FIFO to Pipe, and S_ISSOCK and DT_SOCK to Socket. Character and block devices both go to a single Device kind, because the reports do not tell them apart.

The DT_UNKNOWN branch stats the entry, and it probably turns that through ToStatus, so it should pick up the new kinds too. That path still needs a look. Other stays as the fallback for anything unrecognised. The ListFolder test that creates a fifo has to expect Pipe instead of Other. A purge test should check that a pipe matching the pattern is reported as "a named pipe, not purged", is not counted, and is never opened for writing.